Services can only carry four elementary stream kinds today: MPEG-2 video, H.264 video, MPEG-2 audio and teletext. Real multiplexes also need HEVC video, AAC, AC-3 and E-AC-3 audio, and DVB subtitles. Please make these kinds selectable in the elementary PID dialog and, where it fits, in the add-service dialog. The exported PMT should give each the right stream_type, its own descriptor and, where the standard expects it, a language. Existing configurations must keep their labels and their exported PMT output, so that stored programs do not change.

The kind table in this file holds four entries. Each has a code, a translated name, a short name, a description for the configuration check, and a PMT stream_type. Teletext uses PES private data, and the table's comment already says it is told apart by its descriptor. The editor's combos do not read this table. fillVideoTypeCombo hardcodes "MPEG2 (0x02)" and "H264 (0x1B)", and fillESTypeCombo hardcodes four labels in its own order: MPEG2 Video, "H264  Video" with two spaces, MPEG2 Audio, Teletext. Adding a kind therefore means touching several places that can drift apart. The language check also tests for EsTeletext by name.

I want this table to be the one place that describes a kind, and the other parts should read from it. Each entry gains a category (video, audio, teletext, subtitles) so that checks can count or compare kinds without listing codes. It also gains the label for the elementary PID dialog, a codec word for the add-service dialog, the tag of the kind's own ES descriptor, and how the PMT carries the language. The reason is that AC-3, E-AC-3, DVB subtitles and teletext all share StreamType::PesPrivateData. stream_type alone cannot tell them apart, so the descriptor tag has to live next to it.

I order the array the way the elementary PID dialog lists kinds. The four old kinds come first in the dialog's existing order, then HEVC, AAC, AC-3, E-AC-3 and subtitles. A new function returns every entry in that order, so the combo can be a loop. I keep "H264  Video" with its two spaces as the list name for H.264 because that is the dialog's current text and probably its translation key. The plainer name stays for other uses. Teletext and subtitles get a null codec, so the add-service dialog's coding combos leave them out. These combos filter by category and build "%1 (%2)" from the codec and the upper-case hex stream_type. That should reproduce "MPEG2 (0x02)" and "H264 (0x1B)", though I still need to check hexNumber's prefix and width. An audio coding combo becomes possible the same way.

Language handling differs by kind, so an enum records it. MPEG-2 video, H.264 and HEVC carry none. Teletext writes it in its own descriptor and requires it. Subtitles write it in their own descriptor and fall back to "und" when it is empty. AAC, AC-3 and E-AC-3 add an ISO_639_language_descriptor, after their own descriptor where they have one (AAC has none), but only when a language is set. MPEG-2 audio gets None on purpose, because stored programs have no language for it in the PMT and their export must not change. The language check then needs a code only for teletext, and it still rejects a non-empty code that is not valid for the other kinds that carry a language.

Elsewhere, the PMT writer has to emit the descriptor and the language according to these fields. The analyser should decode the ISO 639 and AC-3 style descriptors so that exported streams can be read back. The check gains a per-service pass that uses the video category: it warns about two streams of one service on one PID and about more than one video stream. For that, checkUse has to stop reporting two elementary streams of the same service on one PID, so the same clash is not reported twice.

Tests should pin down several things. esTypes() returns all nine kinds in dialog order. esTypeInfo finds each code and still returns nullptr for unknown ones. fillESTypeCombo keeps the first four labels and their data unchanged. The video combo lists MPEG2, H264 and HEVC, and the audio combo lists MPEG2, AAC, AC-3 and E-AC-3 with the right hex. PMT output for the old kinds is byte for byte the same. For each new kind, the test checks the stream_type, the descriptor tag, and the language behaviour: set, empty, and "und" for subtitles.